This test file has its own scratch-file class, and that class duplicates almost all of the shared test helper for temporary files. It names the file after the running test, cleans it up, and writes bytes, just as the helper does. The only real difference is that it prefers memory-backed /dev/shm, because these tests write thousands of drawings and a disk-backed folder is slow. I want one implementation of temp files with that choice available, and this file's tests should stay fast.

Today ScratchFile builds a name from "vexlor_dxf_" plus the test suite and test name. It turns '/', '\\' and ' ' into '_', puts the file under /dev/shm when that folder is there and otherwise under temp_directory_path, removes the file in its destructor, and supplies Write, Path and WidePath. The shared VexlorDxfTest::TempFile already does the naming, the sanitising and the removal, but it always uses the temporary folder. The only reason for the copy is where the file goes. I could fold /dev/shm into TempFile unconditionally. That would quietly move every other test's files into memory, and most of them write few files and gain nothing. So I'd rather add a placement choice, TempPlace { Folder, Memory }, as a second constructor argument that defaults to Folder, so existing callers stay the same. The directory check stays as it is, falling back to temp_directory_path when /dev/shm isn't a directory.

ScratchFile then becomes a thin subclass that passes ".dxf" and Memory. Call sites stay the same only if TempFile offers Write, Path and WidePath with the same meaning. I still need to confirm that, and also that writes truncate in binary mode. TempFile also handles a null current_test_info, which the old class did not. A check worth keeping is that a Memory TempFile lands under /dev/shm when it exists, that a default one does not, and that both are deleted on destruction.